When it2xm, mod2xm or EasyXMid cannot be run, the job only says "Error running it2xm!" and similar. It does not say where the converter was looked for or where it belongs. A converter that is found but cannot start, for example because a library is missing, is reported as a failed conversion with the format hint. When a converter fails and says why, the job still ends with the generic "Probably wrong IT-format" or "MOD/S3M-format" hint instead of that reason. The messages should say what actually went wrong and where the converters belong, so users can fix their setup or their file.

Today each of the three branches in run_input_converter calls run_outside_converter by itself. A result of -1 aborts with a bare message such as "Error running mod2xm!". Any other nonzero code from it2xm or mod2xm logs the error code, then every line the converter printed, then aborts with a fixed hint that starts with a newline. EasyXMid logs its lines as warnings only when it exits with 0. A converter that was found but could not start, such as a shell reporting a missing shared library with exit 127, falls into the "returned with errorcode" path. The user then reads a hint about IT versions when the real problem is the installation. Even when the converter's last line says exactly what is wrong, for example that the file is not a module, that line is buried above a hint that may be false.

Rather than patch the same logic three times, I'll pull it into one run_converter helper. The branches differ only in the program, the arguments, the scratch name, the input name, the not-run message and an optional hint. I'll also split log_converter_lines in two. converter_lines turns the output into non-empty lines, names the scratch copy as the user's file, and strips the trailing '\r'. The logging part then takes a count, so the last line can be held back and used as the abort message. I would rather not have two parallel loops that each parse the text.

The helper handles several outcomes. At -1 the converter was not found, and converter_not_run names the file (with platform::exe_suffix), says it is not beside our executable, gives our name and directory from platform::executable_path and executable_directory, and adds "nor in a folder of PATH". When platform::program_did_not_start(e) holds, the converter was found but did not start. I log whatever the system said, as plain lines rather than warnings, then name the path platform::find_program gives and say it could not start. Both messages end with where the converter belongs. On Windows, it2xm and mod2xm also need libxmp.dll beside them. Elsewhere I add that they are built there when libxmp-dev is installed and run with libxmp's library. That applies to everything except easyxmid, which I detect by name.

With no hint, as for EasyXMid, the old behaviour stays: the lines are warnings on exit 0 and plain lines otherwise, and the job continues. With a hint and exit 0, the lines are warnings. With a hint and a nonzero exit, the error code is logged. If the converter said nothing, the job ends with the hint. Otherwise every line but the last is logged and the last line becomes the abort reason. The hints lose their leading newline, so "Error: " sits next to the text. converter_lines has already dropped empty lines, so lines.size() - 1 cannot underflow once the empty case has been handled. Because the scratch name is replaced before the split, the reason names song.it rather than the scratch copy.

The tests that expect "Error: Error running it2xm!\n" and the "\nProbably wrong..." forms need updating. The Unix message names kestrix_tests and its folder. The test file now needs platform/platform.h, probably to build those expected strings. The old EasyXMid not-found case expected only the bare message, and it needs a look now that the message is longer.

The tests should pin down these cases. A missing it2xm or mod2xm gives the full not-found message. A script that prints a library error to stderr and exits 127 gives that line in the log, followed by the "could not start" message with the found path. A silent exit 3 gives the error code and the hint. An exit 3 with a reason naming $1 ends the job with that reason, showing the user's file name.